When risk figures are turned on with plain text output and no explain, the report never gets any per-line risk figures. The text log still should not show them. The report should receive each line's risk whenever it is being written, so its output can include the figures.

Right now CliHost::Outcome passes only the outcome to report_->Outcome. LineRisk also returns nullptr early when the format is Text and explain is off. The comment explains that this saves work because the text log never shows the figures. That shortcut ignores the report, so a report written next to a text log gets nothing. I'll let the Text/no-explain early return apply only when there is no report_. The computed risk then goes to report_->Outcome as a second argument. It can still be null when risk is off, when the outcome is not a Result or Invalid, or when InstanceData is missing, so the report side has to handle a null pointer.

I'm changing the signature rather than having the report compute risk itself. That keeps the calculation in one place, and the diagnostics and the report see the same value. The report's Outcome declaration and its body need updating, and probably any other callers or test doubles too. Because risk is now non-null in Text mode, the guard around AppendRiskDiagnostics needs a look so the text diagnostics still don't show the figures. Tests should cover text format with a report: the report gets the figures and the text log doesn't. Without a report, no risk should be computed.